When a guest is reconnecting to an adjourned game and its link drops again before it gets back in, the game is not treated as adjourned anew and may be torn down. The guest should simply keep waiting to resume, however many times the reconnection fails.

Right now adjournedNow is true only when Adjourn() returns true after the opponent goes away or a guest loses its link mid-game. I expect Adjourn() returns false when the game is already adjourned, which is exactly the state of a guest that is coming back. It probably does, since the guard on ClearGameState already keys off the adjourned flag. So a second link loss during the return yields adjournedNow false. ClearGameState is still skipped because of !adjourned, but whatever follows acting on adjournedNow treats the loss as final rather than waiting again.

The fix is to accept an existing adjournment: the result should be Adjourn() || adjourned. I keep Adjourn() first so a fresh adjournment still runs, and I don't change Adjourn itself, because other callers may rely on its return value. A test should drop the guest's link twice, once in the game and once while reconnecting, and check that it still waits for the opponent.